The transfer and totals code picks its behaviour by comparing the link-kind string in core.comm_type against literals such as "USB485" and "RS232". The checks are scattered over several screens, and some files carry their own small helper for the comparison. A misspelt literal or an unexpected value compiles without complaint and quietly drops through to doing nothing. The link kind should be a checked value that the compiler understands, used the same way everywhere, including by the frame builders. Reset-totals, group-totals reads, config transfers and keypad sends must keep behaving exactly as they do today.

Today form1::reset_scale_totals and form1::read_group_totals copy core.comm_type into a local QString. They then branch through a file-local is() helper that compares against QLatin1String literals. The config-transfer file has an identical is() helper. The DDE link-execute handler and the keypad click handler compare against QLatin1String inline. The frames builders, such as reset_totals_request and totals_request, take the string as well and do their own string checks. Because of this, a typo in "USB485" in any one place turns into a silent no-op branch rather than a build error.

I will introduce an enumerated link kind in its own header and a single accessor, link_type(), that each caller uses in place of core.comm_type. Every branch becomes an enum comparison, and the is() helpers go away. I prefer this over keeping the strings and centralising is() in one shared helper. A shared helper would still let any literal through, while an enum also lets the frames functions take the typed value, so a caller cannot pass something that is not a link kind. The frames signatures therefore have to change together with every caller: reset_totals_request, totals_request, config_request, poll and the rest. In read_group_totals the final clear of links.rx_buf[0] under USB485 or RS232 keeps the same condition, only typed. The USB and RS485 cases used by the keypad code need enum values too.

I still need to check how link_type() maps an unrecognised or empty comm_type string. It should map to a value that matches none of the branches, so those paths keep doing nothing as they do now. A test should check that mapping for each known name and for an unknown one. It should also confirm that the frame builders give byte-identical output for RS232, USB, RS485 and USB485, and empty output for the unknown kind.